The status tool lists the table and checks jobs as if everything were fine, even when the runner would refuse the table or the spool directory because of who owns it or who may write to it. In that case no job will ever run, yet an overdue or failed check can still pass. I want the listing still printed, a clear warning on standard error, and every check to fail.

Right now main calls load_table with table_fault left null. Once load_table judges ownership on the opened descriptor, a null table_fault makes it bail. The status tool would then die on a bad table instead of listing it, and it never looks at the spool at all. So I point table_fault at a local OwnershipFault before the lint branch. That lets load_table record the fault rather than bail, and lint's table_hints sees it too. After loading, a small helper reports the table fault and the result of spool_fault through problem(), using the runner's wording, and returns whether either was found. spool_fault itself still bails if the directory cannot be looked at, and that is acceptable.

The helper's result goes to exit_status as a new refused argument. It defaults to false, so other callers keep their behaviour. When any check is given, refused returns exit_check_failed before the jobs are examined. That covers the case of no jobs at all and the case of a job that cannot be seen, since neither will run. Without a check, the problems probably raise problem_count, so the result stays 1. Tests should pin down those four cases.